The spawning code in virus_tag::vspawn and setcpu sets virus kinds as bare numbers: 4 for a single, 2 for a large, 1 for a line, 3 for a formation and 5 for the CPU marker. A reader has to look up the header comment to know what each means. These calls should name the kind they create. That makes spawn patterns easier to read and harder to get wrong, and nothing in how the game plays should change.

Today the virus header lists the kinds only in a comment, and the drawing code keeps a file-local enum with the same values. vspawn calls AddVirus with literal typ values. Pattern 0 spawns a single (4). Pattern 2 spawns a large (2). Pattern 1 spawns a line (1) and pattern 3 a formation (3), each in a loop over i from 0 to 6. setcpu sets typ to 5 directly. This file cannot see the drawing file's private enum, so it falls back to raw numbers. I don't want a second enum here. A second copy of the same values would be one more thing that can drift apart. Instead I'm moving the enum into the virus header next to virus_tag, so the drawing code and this file share one definition. Then I replace the header's kind comment with that enum.

Every name keeps the value its literal had: V_SINGLE is 4, V_LARGE 2, V_LINE 1, V_FORMATION 3, V_CPU 5. So spawn behaviour, positions, timers and viruses_found counts stay the same. The drawing file has to drop its local enum or it will clash with the header. Nothing else should change. A test should pin each pattern's spawned typ values, and check that setcpu still produces typ 5 at (520, 400) before its 451-frame rewind.